The hostile-input test for mutated help documents calls the help lookup for "undoRedo" and throws the result away. So it only checks that nothing crashes. It should also check that any entry found is usable, meaning it has a non-empty title. A single-statement `if` body in the mutated-state test should also get braces for consistency.

In `MutatedHelpDocumentsAreReadOrReported`, each mutated document is parsed with `BoundedXml::parseBytes`, passed to `addXmlSource`, and then queried with `resources.lookup ("undoRedo")`. The returned value is dropped, so the loop proves only that lookup survives corrupt input. A mutation that produces an entry with an empty title would pass unnoticed. I want to store the result and assert a simple invariant: either nothing is found, or what is found has a non-empty `title`. Streaming the iteration index `i` into the failure message matches the rest of the file. The result is probably an optional-like type, since it supports `has_value()` and `->title`; I should confirm that in `HelpResources`.

I am not asserting that the entry must be found. Many mutations will corrupt or drop it, and reporting it as missing is a valid outcome. Nothing in production code has to change unless the new check fails. Separately, in `MutatedStatesAreRestoredOrLeaveEveryValue`, the `EXPECT_EQ` under the `Refusal` check is a single-statement `if` body with no braces, so I am adding braces to make its scope explicit.